The process-spawning and free-port helpers report failure through a std::optional plus a std::error_code out-parameter. That clashes with the project's single result type and forces every caller to declare a throwaway error variable. They should return the project's result type, carrying the system's error text, and callers should keep their messages.

Right now spawn and free_port return std::optional and fill a caller-supplied std::error_code from errno: on pipe2 or fork failure, or from the child's reported errno after the directory change, hook or exec fails. Callers in the supervisor build messages from error.message(), and keep_or_replace_port declares an ignored error_code just to satisfy the signature. I'll switch these to return base::Result and carry a base::Error built from std::strerror, so the message text should probably stay much what error.message() gave. I'm not keeping a separate errno-holding variant, because the callers only ever want text.

The header declarations for spawn and free_port need updating. Supervisor code should read child.value().pid once into a local. keep_or_replace_port still falls back to previous when no fresh port can be had. bind_loopback has to wrap ntohs's result in std::uint16_t explicitly. The port tests must switch to the new form and still check that a free port is nonzero, can be bound again, and refuses connections.